When the backup copy cannot read the source database because another process holds it locked, the failure is sometimes reported as a generic error instead of "busy". This happens when the error text clearly says the database is busy or locked, but the reported error kind does not. The same gap exists for deletions on the main connection. A busy failure should be classed as busy whichever way it is signalled, so that callers can tell a temporary lock, which is worth retrying, from a real failure. Today such cases are treated as hard errors.

Right now, copyForBackupAs decides between BackupFailure::Busy and BackupFailure::Other by checking only whether the db::ErrorKind is BusyOrLocked. It does this in three places: when opening the source read-only during the copy, when reopening it for verification, and when the COUNT(*) on AccessDatas fails. deletionFailureOf also checks only the kind. copyFailureOf already knows how to recognise a busy condition from error text, because it returns BackupFailure::Busy for some messages. So when SQLite reports a lock in a way that does not map to BusyOrLocked, for example a "database is locked" string whose kind is classified differently, the text holds the answer but nothing reads it. The failure then falls through to Other.

I'll add a small helper, sourceFailureOf(error, kind), that returns Busy if the kind is BusyOrLocked or if copyFailureOf(error) says Busy, and Other in every other case. All three source-read sites will use it, so the ternary is no longer copied three times. deletionFailureOf gets the same text check ahead of its ReadOnly branch, so a busy-looking message wins over the later checks. I'm deliberately not passing source errors straight to copyFailureOf. That function is meant for copy failures and may return categories, probably disk-full or similar, that make no sense for a read of the source. Collapsing everything except Busy to Other keeps the reporting for source reads as it is today.

Tests should cover these cases. A source-open error whose kind is not BusyOrLocked but whose text copyFailureOf treats as busy should yield Busy. A plain kind of BusyOrLocked should still yield Busy. An unrelated error should stay Other. For deletions, a busy message with a ReadOnly kind should now be classed Busy, and it is worth confirming this precedence is what we actually want.